The test for piped WAV input, where the header's data-chunk size is a placeholder (0, 0xFFFFFFFF or sox's 0x7FFFF000) and the decoder must read to end of file, only covers 16-bit mono files. It should also cover 8-bit unsigned stereo, 32-bit float and 24-bit PCM files at other sample rates, because frame size and sample format change how the tail of the data is read.

Today the test APipesWavSizeIsAnUpperBoundReadToTheEnd builds keyed audio, writes a 44100 Hz mono PCM_16 file next to keyed8k.wav, and for each placeholder size patches the data-chunk size found by DataSizeAt before checking that decoding still works. Both files are 16-bit mono, so frames are always two bytes. That leaves untested any bug where the decoder works out how much to read from the placeholder size and gets the frame size, the sample format or the block alignment wrong. Examples are a 0xFFFFFFFF length that is not a whole number of stereo frames, a 0x7FFFF000 length that is not a whole number of 3-byte frames, or float data handled as integers.

Rather than add a separate test, I'll write three more files with the existing Write helper and add them to the inner loop, so every placeholder runs against every format. The files are 22050 Hz stereo PCM_U8, 48000 Hz FLOAT and 16000 Hz PCM_24. The ASSERT_NE on DataSizeAt should also hold for these files; I probably need to check that libsndfile puts no extra chunk before data that would confuse it. The test should pin down that each combination decodes the keyed text.